The options window lets users choose only the language and the update server. There is no way to cap download speed, so updates can saturate a slow or shared connection. Add a speed-limit setting to the options window. It should be saved with the other options and take effect immediately.

The GTK toolkit test has a disabled SampleWindows case. It builds the options window from the shared layout places, with labels, buttons, the language dropdown and the server field. The real options window is gaining a speed-limit label and text field. The layout is being rearranged for them: the window is taller, the labels are wider and the buttons move down. That means this sample would no longer match what the program shows, and it is meant for eyeballing the real window. So I add the limit label, using the T_OPTIONS_LIMIT text, and a limit field prefilled with "500k" as a plausible value. Both use the same kLimitLabel and kLimitField places the app uses. The Win32 sample gets the same treatment.

The gadget ids limitLabel and limitField need to exist in the id enum. They also need to be registered in the named-gadget table so window-building helpers can find them. The translations need both T_OPTIONS_LIMIT and ERR_LIMIT. Because this test stays disabled, it pins nothing down by itself. The ShellTest covers the real behaviour: an unreadable limit such as "fast" is refused with a warning, the window stays open with the edits, and nothing is saved.